The test that counts the code-2 requests in the simulator's unit.log is flaky. The link can give up on a request before the simulator has logged it, so the count sometimes comes up short. The check should tolerate that late write and still require the exact count.

Right now the test opens unit.log once, right after the link finishes. It counts the lines holding both "event":"request" and "code":2, then compares that count with requests. The trouble is a request the link stopped waiting for. The simulator may not have written its log line yet, and a half-written last line may not be matched either, so the count falls short in a way that depends on timing. Instead of a single read, I'll poll the log with twtest::waitUntil and count only lines that end in a newline, using twtest::completeLines. I stop once seen reaches requests and keep QCOMPARE(seen, requests) afterwards.

A plain sleep would only make the race less likely, and every run would pay for it. Polling returns as soon as the data is there. If the count never gets there, waitUntil probably gives up after its own timeout, and the QCOMPARE still fails with the real number.

The same race probably affects the other request readers. The requests helpers in SessionRig and SimUnit both get an expected count and wait for it. Their callers still need a look, so that each passes the number it expects.